Relays and game entries are passed around the app as loose string-keyed maps. A misspelled key or a wrong conversion, such as reading "ip_address" or "port" off a map, fails silently. An empty map also has to stand for "no relay chosen", so a result with no choice looks much like a real one. I want relays and games handled as proper typed records throughout. Lookups that can come up empty should say so explicitly, so the sweep-results, relay-choice and game-ports code and their tests state what they mean and a typo fails to compile.

Right now the sweep-results test builds its relays as QVariantMap values keyed "id", "name", "ip_address", "port" and "country_code". The fixture's regionRelays source returns a QList<QVariantMap>. SweepResults::automaticRelayChosen hands out a QVariantMap. chooseAutomatic and returnToAutomatic signal "nothing chosen" by returning an empty map, which the tests check with isEmpty() for chooseAutomatic. Every assertion on a relay's id digs it out with value("id").toString(). Signal spies get the same treatment, reading mode.first().first().toMap().

The underlying problem is that nothing ties those keys to a shape. One layer could write "ipAddress" while another reads "ip_address", and that would compile and quietly produce empty strings. The empty-map convention is also ambiguous, because a relay map that happens to lack fields is not the same thing as no relay. The production side is moving to a RelayRecord struct, and this test has to follow. Lookups that may fail, namely chooseAutomatic and returnToAutomatic here and findGameMetaInDatabase for games, return std::optional instead of a sentinel.

I could keep the maps at the API edge and convert inside, but that leaves every caller with the same stringly access. A struct with std::optional is the shape the signal and return types are already moving to, so the test should mirror it directly. The relay() helper becomes a small builder that fills id, name, ipAddress ("127.0.0." + id), port and countryCode "DE". The fixture's europe list and the lambda that returns it become QList<RelayRecord>. The lambda's non-Europe branch must return an empty QList<RelayRecord> so both ternary arms have the same type.

The cases that read results need care. In the sweep test, the connected lambda now takes const RelayRecord &, and the check compares shown.id against the expected id. In the no-choice cases, isEmpty() becomes !has_value(), and that is the meaningful assertion: it says no relay was selected, not that a map came back blank. In the return-to-automatic case the expected id can be empty, meaning the store keeps "manual-pick". So I compare relay.value_or(RelayRecord()).id, which yields an empty id when nothing is chosen, and calling value() on an empty optional would throw. The QSignalSpy argument for automaticModeChosen now has to be extracted with value<RelayRecord>(), which only works if RelayRecord is registered as a metatype. I need to check that registration exists on the production side, or the spy will read a default record.

Beyond this file, the other tests move the same way. The relay-choice helpers take QList<RelayRecord>. The port-parsing test feeds a map through RelayRecord::fromMap so the loose-variant port cases are still covered at the one boundary where maps remain. The game-ports test calls replaceRelays instead of replaceServersCache. The window test wraps chooseAutomatic in std::optional, builds picker relays as records, and still seeds replaceServersCache from JSON in places. The DatabaseManager, RelayChoice, SweepResults and GamePorts headers must all agree on these signatures.

What the tests should pin down stays the same in substance. The sweep asks only for the "Europe" region. The emitted relay's id matches the store's key. The store gets ip "127.0.0." + id and port 50123. No signal fires and no store write happens when the region is empty or a connection is showing. The only thing that changes is that absence is now expressed as an empty optional rather than an empty map.